When an ASE object has faces but no *MATERIAL_REF at all, the loader warns that "*MATERIAL_REF -1 names no material of the list". That number is not in the file and confuses the reader. The warning should say plainly that the object has no *MATERIAL_REF.

In addTriangles, when findMaterial(materialRef) returns nothing and the mesh has faces, I push a warning built from the file name, the object's line and the text "*MATERIAL_REF N names no material of the list; its faces show no material". A negative materialRef probably stands for an object that gave no *MATERIAL_REF, since the file has no way to write one. So the current text quotes a value the user never wrote and makes a missing tag look like a bad index. I still need to check where materialRef gets its default before I rely on that.

The fix is to branch on materialRef < 0 inside the message. That case gets "no *MATERIAL_REF", and every other case keeps the old wording. Both cases share the file:line prefix and the "; its faces show no material" tail. I considered a separate warning path, but that would repeat the condition and the push. One ternary keeps the single push_back, but its two arms must have a common type. Tests should check both messages: an object with faces and no *MATERIAL_REF, and one whose reference is past the end of the material list. A faceless object should still give no warning.